The Windows UI control code uses the word "spec" for two unrelated things. One is the description a child window is created from: its window class, styles, extended styles and control ID. The other is the font a control asks for: point size, bold and underline. A local helper that builds the window description is also just called `Spec`. At call sites such as the label constructor, which takes both kinds, it is hard to tell which is which. I want each of these to have a name that says what it is. The names must not overlap, and behaviour must not change.

Right now every control constructor in this file goes through a small helper, `Spec`, in the anonymous namespace. It returns a `TVYNWindowSpec` with `WS_VISIBLE` ORed into the style and an optional extended style that defaults to 0. `TVYNControl` takes that struct and passes its class, styles and ID to `CreateWindowExW`. Separately, `TVYNFontSpec` holds `PointSize`, `Bold` and `Underline`. Its header comment says it is what a control asks for, with the pixel height worked out from the DPI later. `LinkFont` takes one of these and turns on `Underline` when the label has a `LinkTarget`. The control stores the font description in `font_spec_` and hands it to `CreateVYNFont` in `ApplyScale`.

The trouble is vocabulary, not logic. Two structs with nothing in common share the "Spec" suffix, and a bare function called `Spec` adds a third use. The `TVYNLabel` constructor makes this plain: it builds a `Spec(...)` for the window and passes a `TVYNFontSpec` for the font in the same initializer. I want the window description called a template, because that is what it is: the fixed shape a child window is stamped out from. I want the font description called a style, because it carries only the requested look, and the concrete font comes out later for a given DPI. The helper should match its type, so it becomes `WindowTemplate`. The member `font_spec_`, the `Font()`/`SetFont()` signatures and the `CreateVYNFont` parameter all follow.

I considered keeping the old names as type aliases for a transition period. That would leave two words for the same thing alive in the codebase, which is the confusion I am trying to remove. The change is mechanical and every user is within reach, so a straight rename is simpler. I also considered dropping the helper and writing the struct out at each call site. The helper still does real work, though: it adds `WS_VISIBLE` in one place and supplies the default extended style. It stays, with only its name changed.

One wrinkle is that the window template already has a member called `Style`, a `DWORD` of window styles. Calling the font struct a "style" could look like a clash. In practice they are never confused, since one is a type and the other is a field on a different type, and the font struct is always named in full. The longer names push a few lines past the line limit: the helper's own signature and the radio button, memo and label constructors. I will rewrap those rather than shorten the names. Nothing about the order of fields changes. That matters because a test builds the font struct with designated initializers (`.PointSize = 8, .Bold = true`), and those must stay in declaration order.

Everything that names the old types has to change in the same step: the control header and its constructor, the label header's default argument, the font header and `CreateVYNFont`, and that font test. Other forms or controls that build fonts or window descriptions probably exist too, and I still need to search the project for any remaining `TVYNFontSpec` or `TVYNWindowSpec` so the build does not break.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass under the new names. In particular, the font test should still confirm that the font is created and has the requested height and weight at 144 DPI. The defaulted equality operator on the font struct should keep working, since anything that compares two font styles relies on it.